When the broadcast account runs past its budget, a stalled writer whose client has only just begun to be followed looks like it is taking: its mark is its start, or whatever its first bytes bought before the kernel's buffers filled. A newly followed client therefore cannot be told from one that filled its buffers and stopped reading. The victim choice needs to know how long each client has been followed. Clients that have shown they take should then be spared, and newcomers judged like any other.

Today TakeProgress keeps only an atomic mark. `behind` measures now against `kept_up_to()`, and `taking` is true when that gap is under kTakingGrace. The constructor seeds the mark from `start` and keeps nothing else, so the time when following began is lost. The account's rule now is to spare a writer whose client takes and has been followed for at least kTakingGrace. To apply that, it has to ask each progress when following began. A fresh progress always looks like it is taking, because its mark is its start. I cannot derive the start from the mark, since the mark moves on.

So I keep the start as a const `start_`, set once in the constructor, and expose it through `started()`. Being const, it can be read from any thread without a lock, which fits the holder reading many marks without their locks. I leave `taking` as it is and explain in the header comment that it only says how far behind a client is now. The account's victim selection and its test cases need updating. The tests should pin down that a newcomer with zero follow time goes before a taker that stalled first, and that established takers are spared even when the account stays short.